When a copy of the app is built without an update feed or without report servers, Settings still offers to check for updates, to update automatically, and to send crash reports. None of these can ever work in such a copy. Settings should leave out or disable choices that cannot work, and say plainly why, so users are not misled.

Today UpdateStatus carries only text, updateReady and busy. refreshUpdates shows the update or check button whenever an updater is connected, whatever the build provides. The crash reports row is built once in makeGeneral with a fixed explanation and its choice is always visible. The cause is that nothing tells the view what this build can do. The updater probably knows whether it has a feed and a key, so I add an updatesItself field to UpdateStatus, defaulting to true. For crash reports I add a canSendCrashReports callback to SettingsServices. I could have added another flag to UpdateStatus instead, but crash reports have nothing to do with the updater. The standard services can answer this from the install info.

The crash row's detail has to become a stored label, crashDetail_, so refreshUpdates can rewrite its text. When crash reports cannot be sent, the choice is hidden and the row says why. If canSendCrashReports is left unset, the view assumes reports can be sent. When the updater is connected but the copy does not update itself, both buttons are hidden and updateAutomatically is disabled. Tests should pin down each of these combinations.